The desktop shell has no way to update itself. The page cannot ask whether a newer release exists or install one, so users must fetch new versions by hand. We want the page to check for an update and install it from the configured feed. A release key verifies the download.

Today the shell header lists the optional plugins as single instance, process, dialog, opener and notification, and ShellConfig holds identity, storage paths and test-mode state but no update settings. To let the page check for an update and download and install it, the shell needs a new Plugin::Updater value. ShellConfig also needs the updater's settings, meaning the feed endpoint and the release key. I'll hold them as updater::UpdaterSettings, from the updater module's header, rather than add separate strings to the config. That keeps the shell from re-deriving what the updater already models.

When the endpoint or key is empty, the check should answer "no update" rather than fail. Elsewhere, register_plugin_handlers must map Updater to an "updater" handler. The app must fill the settings, with a test-only feed override for loopback. Restart must exec the new executable, since after an update /proc/self/exe still names the replaced file. Tests should pin the empty-settings answer and a loopback feed round trip.